When a picture fails to load, the log only gives a generic result word such as "not supported" or "invalid argument". It never says whether the SVG failed to parse or was refused by limits. A broken SVG is also retried as every other format, which can add stray log lines. Each failed load should log one line that says why.

Today SvgLoader::parse logs its own "svg refused" warning. Parse errors from librsvg are freed without anyone seeing them. Back in the loader manager, a named SVG or Lottie that does not open falls through to probe, which tries every loader. So the caller sees only a Tvg_Result, and kavoz_vg_result_word turns that into a vague word. I want the loader to record its reason in a thread-local string that the load entry points clear first. The C API then exposes it through tvg_picture_load_reason, declared in this header. Callers log that reason, falling back to the result word when it is empty. A thread-local string fits here because the C result enum has no room for text.

Parser messages can end in newlines, so I trim them and flatten the rest to keep the log on one line. A document named as SVG or Lottie should not fall back to probing. When probing finds nothing, there should be one generic reason instead of the last loader's. The test should check that a missing file, a broken SVG, a refused SVG and bad data each produce exactly one line. That line should carry the reason and then the path or length.